The simulator console has no way to make the system report a display at a different angle from the one the display itself is rotated to, for example 45 degrees between quarter turns. The app's handling of a reported angle that disagrees with the real rotation therefore cannot be exercised. I want a console command, "angle ID DEGREES|off", that sets such a reported angle and can clear it again.

The arrangement commands already include `move`, which takes a display ID and position words and hands the work to the simulated platform. The console refuses `move` while an alert is open and does not run it without the app. Nothing in the console sets the rotation the system reports, so an odd or in-between reported angle can't be set up. The command should follow the same pattern. It resolves the display through `console.displayArgument`. It takes "off" to clear the override and otherwise parses a number with `parseNumber`, failing with a message that quotes the bad text. It then passes an optional degrees value to a new `platform::sim::setReportedRotation`. If that call returns false, the command errors with "no display". The command needs the app, is refused while an alert is open, and takes exactly two arguments.

Using an optional, with none meaning "off", avoids a sentinel number. That matters because 0 is itself a real angle to report.

The display listing probably needs to show the override as "reported=…" next to `rotation` so a script can check it. A test should pin down that 45 shows up as reported=45 while the display's own rotation is unchanged. It should also cover that off removes the reported value, that a non-number is rejected with its text quoted, and that an unknown ID is rejected.